Removing the whole Nuvel installation, including uninstalling the last course, leaves the desktop launchers it created behind. They point into folders that no longer exist and start nothing. Those launchers should go away along with the installation. Launchers that belong to a different Nuvel installation on the same desktop must be left in place.

RemoveWholeInstallation works out the installation folder as the parent of DataFolder() and the records parent, then deletes those folders once HoldsInstallation confirms them. It never touches the desktop, so the Student and Teacher launchers stay there as dead shortcuts. The fix is to clean them up from this same function. The installer knows the fixed launcher names: "Student", "Student Nuvel", "Teacher" and "Teacher Nuvel", each followed by ".desktop" in platform::DesktopFolder(). I can check just those names. Deleting by name alone would also remove launchers that belong to another installation. So I read each file and delete it only if its text contains the installation path followed by "/". I do this before the folders are removed. I also return early when the installation path is empty, because an empty prefix would match any launcher.

A launcher that is missing or cannot be read is skipped. I still need to confirm platform::ReadFile's return convention so that the skip happens only on failure. I need platform/desktop.h for DesktopFolder and DeleteDesktopLauncher, and I log each removal. The uninstall-last-course scenario test should create the home Desktop folder, check that installing into srv produces Student.desktop, and check that after the full removal the launcher is gone.